Every item class that reads RVF overrides a data-line reader taking eight parameters, most of which it ignores, and repeats the same list in each override. The rule for when an item without its own paragraph style continues the previous paragraph is written separately where items are added and where RVF is read, so the two can drift apart. Items also have to route the document's item-action hook and hand back the text to store. I want a shorter per-line reading interface, one definition of the paragraph rule, and item hooks that leave the document's own hook to the document.

Today TCustomRVItemInfo::ReadRVFLine takes the line plus RVData, ReadType, LineNo, LineCount and three out-parameters: Name, ReadMode and ReadState. The base ignores all of them. TRVGraphicItemInfo, like any other override, repeats the whole list even when it only needs a few of them. The helper ReadsBinaryNext also takes three loose ints just to ask whether the next line is the binary body, which for a binary record is the last one.

I'll put these into one struct, TRVFLineContext, which describes where the reader is in the record. It holds RVData, ReadType, LineNo and LineCount by value, and Name, ReadMode and ReadState by reference. The item's writes then still reach the reader's own variables, and a comment on each member says what the item may set there: rmBeforeBinary when a binary line follows, rstSkip to skip the rest of the record. ReadRVFLine becomes (S, Context), and ReadsBinaryNext takes the context and keeps its test, ReadType == rvfrtBinary and LineNo == LineCount - 2. I considered passing the reader object itself, but the reader probably belongs to the document's side. A small struct keeps the item ignorant of it and makes the out-values explicit. Because the struct has reference members it can't be reassigned, so the reader has to build it where its locals live, once per record or per line. I need to check that every override and the reader's call site are moved over; the graphic item and the base are the ones I know of.

Next is the paragraph rule. An item with ParaNo -1 continues the paragraph of the item before it, unless there is no item before or that item takes a whole line, in which case it starts a paragraph. I'll make this a static ContinuesParagraph(Before, ParaNo) on TCustomRVItemInfo, plus PlaceInParagraph, which applies it: the item either joins Before's paragraph or starts one of style ParaNo, with -1 becoming 0. PlaceInParagraph probably sets or clears rvioJoinsPrevious and sets ParaNo. The rule belongs on the item because it depends only on ParaNo and on Before, so both the adding path and the RVF reader can call it instead of carrying their own copies. Those two copies still need finding and replacing.

NotifyItemAction0 currently calls the document's hook with rviaInserting and returns whatever text the hook hands back, and NotifyItemAction1 reports rviaInserted. That makes each item responsible for the document's event and for the text it stores. I'll replace both with the virtual hooks Inserting(RVData, Clearing) and Inserted(RVData, ItemNo), which do nothing by default. The document then calls its own hook and keeps the text itself. The Clearing case, where the document converts its texts while it clears, keeps its flag. Every caller of the old pair, and every override of it, will need a look so the hook still fires at the same moments and the stored text is still the one the hook returns.

While I'm here I'll rewrap the SaveRTF, FillRTFTables and SaveRVF declarations to the line width, and do the same in the derived item headers. The RTF option and extra-code declarations are moving out of the document header into export headers, which the document class now inherits as export sides. So this header should only need the forward declarations it still uses.

Tests should check these things. RVF with a binary picture body still sets rmBeforeBinary on the line before the last. An item's rstSkip still skips the rest of its record. Names read into Context.Name reach the item. For the paragraph rule, cover ParaNo -1 with no Before, with a full-line Before and with an ordinary Before, and also an explicit ParaNo, and check that adding and reading RVF give the same result. The item-action hook should still see rviaInserting and rviaInserted, including during Clear.